A FIFO buffer can bring a process down in four ways. If its owner thread's Thread is deleted first, a later write or read that should raise an event touches freed memory. If the FIFO is deleted on another thread while an event is being delivered on the owner thread, receivers may read a freed buffer. A buffer that cannot be allocated makes construction fail outright. Zero-byte reads and writes can hand memcpy a null pointer. Posting after the owner is gone should quietly stop, and deletion from any thread should wait for an event in flight. Allocation failure should make writes fail with ENOMEM until a later SetCapacity succeeds, and zero-byte operations should be harmless.

Today the constructor stores Thread::Current() as a raw owner_ pointer. Read, Write, ConsumeReadData and ConsumeWriteBuffer call PostEvent(owner_, ...) when they cross the empty-to-readable or full-to-writable edge. Nothing tells the FIFO that this Thread has been destroyed, so a post after that reaches into freed memory. A raw pointer cannot be checked for liveness. I want to hold a shared handle that follows the thread's queue and runs a callback with the Thread only while the queue exists: ThreadWatch::ForCurrent(), stored as a shared_ptr that is null when there is no owner. A small PostToOwner helper then gives the four call sites one path. The posting side also needs care. PostEvent goes through the virtual Post, and another thread may already be inside the Thread's destructors. So StreamInterface::PostEvent should call MessageQueue::Post directly, which stays valid until SignalQueueDestroyed has been emitted.

The destructor only frees buffer_. An event already being dispatched on the owner thread may have receivers that read the FIFO while another thread deletes it. StreamInterface's destructor will call MessageQueueManager::Clear(this), which waits for that delivery. By the time it runs, though, the FIFO part is gone and buffer_ is freed. So FifoBuffer's own destructor has to clear first, before delete[], so that the FIFO is whole while the event finishes.

Allocation uses plain new char[length], which throws. I would rather report failure through the stream API, so I switch to new (std::nothrow). A failed FIFO gets buffer_length_ 0 and an out_of_memory_ flag. Write returns SR_ERROR and sets *error to ENOMEM, and WriteOffset returns SR_ERROR. Reads work as they would on an empty zero-length buffer, and Wrap already returns 0 when there is no buffer. Member order matters here, because buffer_length_ and out_of_memory_ are computed from buffer_, which is declared before them.

SetCapacity has a trap. It only reallocates when size differs from buffer_length_, so after a failure, asking for a size equal to the current buffer_length_ would wrongly succeed with no buffer. The condition must also trigger on out_of_memory_. A reallocation that fails returns false and keeps the old buffer, and a successful one clears the flag.

Zero-byte copies are undefined when either pointer is null, and a caller may pass nullptr with zero bytes. In ReadOffsetLocked and WriteOffsetLocked I guard each memcpy on a nonzero length, so the tail copy and the wrapped copy are each skipped when empty. The header comment needs the new rules spelled out: no events once the owner's queue is destroyed, the ENOMEM and SetCapacity behaviour, and deletion allowed on any thread.

The tests should cover each case. Zero-byte reads and writes with a null buffer must succeed, copy nothing and post nothing, while ordinary writes and reads still post exactly one SE_READ and one SE_WRITE. A FIFO made on an OS thread whose AutoThread has ended must cross both edges, through Read/Write and through the Get/Consume pairs, without touching the dead Thread. A stress test should delete the owner Thread while another thread keeps crossing edges. Deleting a FIFO, or a plain stream, while a slow receiver is handling its event must wait, and every receiver must still get the event. The allocation failure path is hard to trigger in a test, so it probably stays covered by reading the code.